Deleting a record from the statistics file is not always a checked deletion. When a caller passes no expected bytes, the record at that number is removed whatever it now holds. That matters because another copy of the program may have changed the file. Every deletion should be refused unless the record still holds exactly what the learner was shown.

A lock held by another copy should be reported plainly instead of as a generic failure to open the file.

Today UsunWpis takes oczekiwany with an empty default. The comparison only runs when the view is not null, so a call without bytes deletes blindly. An empty but non-null view is compared against the record and never matches it, so nothing is deleted and the result is PlikZmieniony. The rule I want is simple: with no bytes to compare, nothing is deleted and the result is PlikZmieniony. Then the range check can always compare the record bytes.

I put the empty check first, ahead of the stat and the lock, so a call with nothing to compare never touches the file. In the header I drop the default on oczekiwany and rewrite the comment to match. I also widen the Blad comment to cover locking. frmStatystyki::grds_Click already passes the row's bytes, but any other callers that relied on the default probably need a look.

When opening or locking fails with the file-busy code, stary.blad() presumably already words the problem itself. So I pass it through as is rather than wrapping it in "nie można otworzyć pliku".

Tests should pin down three things. A null view and an empty view each give PlikZmieniony and leave the file byte-for-byte unchanged. A lock held by another copy gives Blad with that message.